Sound loading in the audio layer should go back to being plain and single-threaded. Today, effects are decoded side by side across the processor's cores, and an area's music and ambience are decoded ahead on worker threads while the interlude plays. That brings thread pools, futures, lists of untaken sounds, release rules at shutdown, and cleanup duties in the meta level. All of it is hard to reason about, and it holds memory for sounds nobody takes. Every sound should be decoded when it is asked for, on the caller's thread, with the same results and error lines as before.

Right now cAudioSystem has two ways to get a sound besides a plain CreateCachedSound. CreateCachedSounds reads every file, decodes them with QtConcurrent::blockingMap, and then judges the results in list order so the error lines match a one-by-one load. MakeAhead reads a file and starts a QtConcurrent::run that calls DecodeInto into an sMadeAhead record kept in the madeAhead list. A later CreateCachedSound with the same path and loop takes that record through TakeMadeAhead, waits on its future, and reports through Judged. Shutdown has to wait on every pending future and release any untaken sound before closing the system. cMetaLevel starts these decodes from ReadAreaFile and drops the leftovers in its destructor. cSoundLibrary and cCommonResources::LoadAhead start them for the effect list.

My concern is the machinery itself. DecodeInto calls FMOD_System_CreateSound on the one global g_system from worker threads, sometimes several at once. I am not confident that is something we want to depend on. The lifetime rules are spread across three classes: taken, dropped, released at Shutdown, and never started twice for the same key. An area that is never entered leaves decoded sound memory behind until someone drops it. I would rather pay the decode time on the calling thread and have one obvious path.

I am removing the mechanism outright rather than keeping it behind a switch or keeping only the blocking batch call. A switch would keep both code paths alive and both in need of testing. The batch call alone would still bring QtConcurrent and concurrent FMOD calls into the file. So sMadeAhead, madeAhead, TakeMadeAhead, IsMadeAhead, MakeAhead, DropMadeAhead, CreateCachedSounds, MadeAheadCount and the Judged helper all go, along with the QtConcurrent include. CreateCachedSound shrinks back to three steps: read the resource, return null quietly when the bytes are null, and otherwise return null after CheckFmodResult with "CreateCachedSound" when decoding fails. Shutdown just clears fading before closing the system.

Callers change with it. cSoundLibrary::LoadFromXml goes back to a loop that pushes CreateCachedSound(file) onto m_sounds for each file. I should check that m_sounds is empty there, since assignment becomes appending. cSoundLibrary::MakeAhead goes away. cCommonResources::LoadAhead loses its cAudioSystem parameter, so its callers need updating. In cMetaLevel, MakeSoundsAhead and the destructor's DropMadeAhead loop go, and so does MusicFile, which probably only served the ahead list. The soundsAhead and audioSystem members and the header declarations need a look. So does whether summary.sounds still has any user, and whether the AudioSystem include is still needed anywhere else in that file.

The edge cases are the ones CreateCachedSound already handles. A missing resource yields null with no output, and an undecodable one yields null with one error line. Because each sound is now decoded at the moment it is requested, error lines naturally come out in request order. Nothing needs to be held back until a sound is "taken". No futures remain at Shutdown, so there is nothing to wait on or leak.

For tests, the side-by-side and made-ahead test no longer has anything to exercise, so it goes along with its TicksPlayed helper. MissingResourceIsQuietUndecodableOneIsReported still pins the behaviour that matters: quiet null for a missing file, and null plus a "CreateCachedSound" line for a broken one. The one-shot tests keep covering playback of sounds made this way. It would also be worth checking that a sound library loaded from an XML list still yields one entry per file, in order, with null entries for files that do not load.